Recorded AVI files end up readable only by their owner, because they are created as private temporary working files. They should get the permissions an ordinary newly created file would have under the process's umask, so other users and tools can read them.

NewWorkingFile creates the working file from a template buffer and returns its path after closing the descriptor. The creation call is probably mkstemp-like, and that gives the file mode 0600. Since the working file becomes the final output, the recording inherits those private permissions. What I want is the normal 0666 with the umask applied. Calling umask() is the obvious way to get the mask, but it can only be read by setting it, and that briefly changes process-wide state other threads might rely on. So I read the "Umask:" line from /proc/self/status, which reports the mask in octal without touching it.

If that file is missing or has no such line, I fall back to 022. I then fchmod the open descriptor before closing it. That avoids a second path lookup, and a failure there only leaves the old mode in place. A test should create a working file under a known umask, such as 027, and check that the resulting mode is 0640.